Foreign callers, such as Python code in the host, can only fetch a spline data object's record by its handle. What the host's Python face shows of plug-in data, though, is its address. The record they get is still owned by the data object, so it can vanish as soon as the node publishes a new value. Callers should be able to name the data by address or by handle. They should get a copy they own until they release it with free_buffer, whatever happens to the data or the node.

Today liveSpline looks the handle up in byHandle under liveMutex and writes the data object's raw spline_ pointer through out. get_piecewise_spline_from_spline_data returns that pointer, and its comment tells callers not to keep it past the data. A Python caller cannot honour that: when the node publishes a new value, the old data object is destroyed. If it held the last share, the record goes with it. The host also shows plug-in data by address, and the handle map does not know addresses.

I will add a byAddress map. It is filled in the constructor and erased in the destructor under the same mutex. liveSpline will try the handle first and then the address. Instead of a raw pointer it will hand back a SplinePtr share, so the record stays alive after the lock is dropped. get_piecewise_spline_from_spline_data will then make a malloc'ed deep copy with copy_spline and register it so free_buffer can release it through free_spline plus free. I could instead hand out the shared pointer itself, but a foreign caller cannot hold a C++ share. A copy tied to free_buffer is the form other exported buffers already use. For that, free_buffer moves out of the bezier-array header into ForeignBuffers. An empty value yields NULL. A failed allocation returns 1 or the copy's code and sets out to NULL. An unknown name still returns 39 and leaves out alone.

Tests should check several things. Handle and address give distinct copies that equal the record but share no beziers or point_cache. The copies survive the data and the node's republishing. A second free_buffer of the same copy is left alone.